The smart-repeat sequence test that walks one fact (5 + 1) through runs of right, wrong, fast and slow answers has grown long and hard to scan. Each answer takes a line or more of nested braces and seven comma-separated values, and a separate helper carries the run logic. A reviewer cannot see a whole sequence at a glance. I want every sequence to read as a short, dense row without losing what it checks: the per-answer outcome, the seven after-answer values, and the row's percent and answer count.

Today each sequence is a `Sequence` whose answers are `Answer` structs holding a right flag, the seconds taken, and a seven-int `After` array: state, repeatsLeft, repeatCount, pooled, rightRun, fastRun, removedNow. `runSequence` builds the facts and the pool from the original defaults and sets `curFact` to `kFact`. For each answer it sets `shockLeft`, calls `CountAnswer` with `rightSlot` or `wrongSlot2`, then `RecordFactAnswer`, and compares the array. At the end it checks `percentCorrect(1)` and `answerCount(1)`. The `before` hook takes the whole `Drill`, so the "override retires what is owed" case fills in `repeatList[1]`, `repeatCount` and three fact fields by hand.

The coverage is good. The trouble is density, so I keep every sequence and every expected value and change only how they are written. I fold right and wrong into the sign of the seconds, with negative meaning wrong. `CountAnswer` then picks the slot from `seconds > 0`, and `shockLeft` uses `std::abs(seconds)`. The seven values become one digit string such as "2521110". I build the actual string the same way, by appending `std::to_string` of each value, so a mismatch prints two short strings side by side. The explanatory comments move above their sequences, and the names get shorter.

The `before` hook now takes the `FactRec` only. The one case that needs a queued fact gets its queue entry from the loop. I set the current fact's state to 1, run the hook, and if the hook left state 2, I put `kFact` in `repeatList[1]` with `repeatCount` 1. A fact in state 2 should always have a list entry, so I derive the entry rather than let each case write it. Forcing state 1 first is probably a no-op after `BuildPool` with `ResetAll`, but I should confirm that it does not change the starting state of the other sequences. I inline the loop in the test body and drop `runSequence`, `noSettings` and `noSetUp` in favour of local lambdas. One of them, `noStreak`, is shared by the two timing cases. Destructuring the struct in the range-for keeps the body readable.

The encoding has limits I must respect. Concatenated digits only work while every value is a single non-negative digit. The largest here is repeatsLeft 7 and rightRun 5, so the strings are unambiguous. A future case with ten or more owed repeats would need a different form. A right answer in zero seconds cannot be expressed with a sign, but no sequence uses one. The final check folds `percentCorrect(1) * 100 + answerCount(1)` against `rowPercent * 100 + answers.size()`. That is unique while the count stays under 100, which holds easily.

I also drop the explicit standard includes, so `std::find`, `std::string`, `std::vector`, `std::abs` and `std::make_unique` must arrive through the project headers. I need to check that `test_support.h` or the drill headers really pull them in, or the build breaks on a stricter toolchain. The random source is passed by dereferencing a freshly made `ConstantRandom`, which lives until the end of the `BuildFacts` call. I should make sure `BuildFacts` does not keep a reference to it.

The test still pins the same behaviour. The second wrong answer queues, and a right answer at wrongTimes queues again while paying one off. With override off, the streak cannot retire while repeats are owed, yet removedNow keeps fastRun. Exactly removeSeconds counts as fast and exactly slowSeconds as slow, and a fact queues as slow only once. A time-out breaks both runs. Runs reached before their rule was switched off still retire. A fact retired by this very answer is queued neither as wrong nor as slow. Every expected digit has to match the old arrays exactly.